Two problems in the editor. When a save finds the folder changed on disk, the prompt puts the details first, so on a narrow screen the choices (Ctrl+S, K, R) can fall off the edge. The same happens with the notice about rescued unsaved levels. Also, if every "-2" to "-999" sibling name is taken, "keep both" quietly saves into the original folder. It should refuse and say why.

Today KeepBoth strips trailing slashes from the folder name and tries candidates from name-2 up to name-999. If none is free, the loop just ends. folder still holds the trimmed original, and the code goes on to set s.pack.folder to it and clear the file list. So "keep both" ends up writing over the folder the user asked to preserve. I'll keep the trimmed name as a separate base and loop only while no candidate has been chosen. If the name still equals base afterwards, I'll set a "not saved" message naming the base-2 .. base-999 range and return before touching the pack. Comparing against base avoids adding a separate found flag. The error_code is still passed to symlink_status as before.

The messages are a layout problem. The folder-changed message interpolates problem, which can carry a long folder name, ahead of the instructions. I'll move the instructions first and the parenthesised problem last, with a comment saying why. OfferRescued gets the same treatment: lead with "U takes back…" and put the waiting path last. The existing test that checks the folder-changed message prefix has to match the new wording, with "(it holds 2 levels" now after the instructions. A test that fills every sibling slot and checks that K leaves the folder alone would pin down the new guard, but that may cost too much to set up.